When a user picks a language in the station settings, our own texts switch, but Qt's built-in texts stay in English: the file dialog's buttons and the standard context menus, for example. The interface looks half-translated. Qt's texts should follow the chosen language wherever the system provides translations for it.

Right now CLanguages::Apply removes the one QTranslator it holds, loads the chosen language file into a new one and installs it. The empty code means the form's own texts. Only the application's catalogue is ever installed. Qt's standard widgets take their strings from Qt's own catalogue, so they never change language. The fix is a second translator owned next to m_translator. It loads "qtbase_" plus the code from QLibraryInfo's TranslationsPath and is installed alongside ours. Qt's LanguageChange event already refreshes the windows. I install it only if the load succeeds, because the system may lack the files (on Debian they come from qt6-translations-l10n). A missing Qt catalogue must not make Apply return false.

Apply and the destructor must each remove the old Qt translator too, so that switching languages or going back to the form's texts leaves no stale one behind. A test should check that switching languages, and then switching back to the form's own texts, installs no stray translator. It should also check that Apply still succeeds when no qtbase file exists for the code.